Several windows in the reference and quote screens build their controls with helpers that each file redefines for itself: a positioned-control maker, a glyph button, a caption label, list-view column setup, and a guard that frees a modal picker when the scope exits. Some windows skip helpers altogether and set every property by hand. The copies drift apart and make each new window more expensive to write. I want one shared set of control-building helpers that every window uses. The layout, button sizes, column behaviour and dialog lifetime must stay exactly as they are today.

Today the quote window defines its own make<T> in an anonymous namespace. It creates an owned component and calls SetBounds. It also has button, which makes a 150 by 50 TBitBtn with a caption and glyph, and label, which sets caption, Left and Top on a TLabel. Column setup lives inside list, and hidden columns pin MinWidth and MaxWidth to 1. TPicker is a small RAII guard that owns a picker and calls FreeComponent in its destructor. The material picker window carries a second copy of label and sizes its fields and combo box with MakeOwnedComponent followed by SetBounds. The mother-record window does everything by hand: labels, the edit, the list view, both buttons, and its AjouterColonne body.

So the duplication is real, and the copies already differ in small ways. Each new window would add another copy. I mean to create a shell-level ControlFactory header with MakeControl, MakeBitBtn, MakeLabel, MakeEdit and AddColumn, and to switch all three windows over to it.

For the scope guard, I could have moved TPicker into the factory header. It is not really a control helper, though. It is about component lifetime, so it belongs beside MakeOwnedComponent as TScopedComponent. I also give it a Get() for cases where a raw pointer must be passed on. The name says "component" rather than "picker" because dialogs shown once need it as much as pickers do. EditerLigne and ButtonAjouterEntrepriseClick keep the same shape and simply use the new type.

AddColumn takes caption, width, alignment, and a minimum and maximum width, with 0 meaning "leave unset". That one signature covers both callers. The quote lists pass 1 and 1 for hidden columns and 0 otherwise. AjouterColonne passes Width for both limits when Fixed and 0 otherwise. Several details need care here:
- I must check that the helper really skips the limits at 0 rather than writing a 0 maximum.
- AjouterColonne used to set the limits before the width, while list set the width first. For hidden columns the values coincide, but a fixed column whose width falls outside existing limits could be clamped differently, so the helper's order should set the limits first.
- AjouterColonne never set alignment before and will now pass taLeftJustify. That is probably the default, but it deserves a look.
- StaticTextRecherche used to be a TStaticText and is now built by MakeLabel. I need to check that the member's declared type matches what MakeLabel returns, and change the header declaration if it does not.
- MakeEdit takes no height, so its default must be the 21 the old SetBounds used.

The other files already use MakeOwnedComponent, so the new header must include whatever declares it, or sit next to it. Headers of windows whose member types change need updating. The shared test support also becomes general, renamed from the quote fixture to TReferenceWindowTest in namespace windowtest. Every test that included it under the quotetest name has to follow.

Tests should pin the geometry the windows had before:
- bounds for a sample of controls, such as the group boxes at 8,8 and 8,259 with size 830 by 243;
- buttons at 150 by 50 with their captions and glyphs;
- label positions;
- hidden columns with min and max of 1;
- fixed columns with min and max equal to their width, and non-fixed columns with no limits.

For TScopedComponent, a test should check that the owner no longer holds the component after the scope ends, both on the early return when nothing was chosen and on the normal path. The existing picker tests driven through WhenShownModal should keep passing unchanged.